On the rights-transfer contract form, just tabbing through an amount or the balance and lease dates without changing anything can still count as an edit. It can redo derived values and overwrite what the user typed. Meanwhile, typing in the 양도범위 or 특약사항 memos may go unnoticed. Only real changes should have any effect.

Each amount box is connected through `amountCommitted` to `amountLeft(name)`, which probably fires whenever the box loses focus, whether or not the value moved. Dependent work, such as balance checks, recalculation or marking the document changed, then runs on a mere pass-through. The same probably holds for the dates. Leaving the balance date re-takes the lease start from it, and leaving the lease end recounts the months with `leaseMonths`. Either can clobber a hand-set value. The two memo boxes, `y_12` and `y_27`, are `QPlainTextEdit`s with nothing connected to `textChanged`, so their edits need a hook of their own.

I'll install an event filter on every amount box and record its value on focus-in in `m_entered`. `amountLeft` then returns early when the value on leaving is the same. This avoids touching the widget class. For the dates, I'll keep the last balance date the lease was taken from in `m_leaseFrom` and the last lease end counted in `m_leaseEndCounted`, and act only when they differ. A new `memoChanged(name)` handles the memo edits. I still need to check whether `textChanged` also fires while a record is loading, and add a guard if it does. Tests should cover four things: focusing in and out of an amount without typing leaves the document unmodified. Passing through either date keeps an edited lease start and month count. A real edit still takes effect. Typing in a memo registers as a change.